UTF-8 validation exists twice: the path-escaping code has a strict decoder, and the pattern list's `DecodeUtf8` repeats the same rules inline. Both should use one strict decoder, so they cannot drift apart on what they accept.

Today the path-escaping header declares `Utf8SequenceLength`. It refuses overlong forms, surrogates and code points above U+10FFFF, and it does not handle ASCII. `DecodeUtf8` in CPatternList reimplements the same checks by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, applies the minimum-value and surrogate tests, and emits U+FFFD on failure. Having pattern matching include the escaping header just to reach a decoder would couple unrelated code. So I move the declaration into its own small header, and both sides include that instead.

`DecodeUtf8` keeps its ASCII fast path and its U+FFFD fallback. It now calls the shared function and converts the code point to `char32_t`. The escaping sources that use the function probably need the new include too, which still needs a look. Tests should check that `DecodeUtf8` still produces U+FFFD for overlong encodings, surrogates, values above U+10FFFF, bad continuation bytes and sequences cut short at the buffer end, and that it still decodes valid multibyte text unchanged.